When an order with favourites is applied, the satellite groups that stores keep per satellite get treated as user favourites. An apply can strip channels from them or count them as favourites. Favourites should mean only the user's own groups. The fixed and satellite groups should be left intact, and OrderEntries should not report satellite groups.

At present OrderEntries and TakeFavourites treat every group from index kFirstListedGroup onward as the user's. That assumes only the fixed All, TV and Radio groups sit in front. Satellite groups also live past that point, so OrderEntries lists them as favourites. An apply with favourites then adds a matched channel to a satellite group, or removes it from one, according to the reference. I will decide by the group's Kind instead: a small IsFavourite that checks for GroupUser. Both loops then run over all groups and skip the ones that are not favourites. A reference group whose name resolves to a fixed or satellite group gets counted as missing, the same as a full table. Deciding by kind is sturdier than fixing a position, because satellite groups need not come at a fixed index.

The header comments need to say that the fixed and satellite groups stay as they are. The test should build a store with one satellite group and a user group "Mine" that holds two channels. After an apply with favourites, only the unmatched channel should be left in Mine. The satellite group's members should be exactly what they were before.